When a deflated entry inside an archive claims a huge uncompressed size, the unpacking routine tries to allocate a buffer of that size before any inflation happens. A corrupt or hostile header can therefore exhaust memory. Entries claiming implausibly large sizes should be rejected up front, with no attempt to unpack them.

Right now `Unpacked` takes the stored bytes and returns them directly when the method is stored. For a deflated entry it builds a `std::string` of `entry.size` zero bytes and only then starts zlib. That size comes straight from the archive header and is never checked, so any value is allocated up front. A bogus value near the top of the 64-bit range would probably make the allocation throw or the process fail. The deflated path is the only one that allocates from the declared size, since stored entries copy the actual stored span, so the cap goes there, combined with the existing method check.

I'm setting the limit at 2^30 bytes and documenting it as the largest nested archive we will accept. The function already returns `std::nullopt` for failures, so an oversized entry just becomes another nullopt. Callers should already handle that case, but I still want to look at whether any of them treat the failure differently. A size of exactly 2^30 is still allowed. Tests should check that a deflated entry declaring one byte more than 2^30 returns nullopt without allocating, and that a normal deflated entry still inflates correctly.